The record printout reads the test alarm interval as days from code 101 on (outside the KEMB editions), but that rule is hidden inside the timer formatting as a comparison against the field's name. The page two table, which otherwise says how each row is printed, does not show it. Anyone who renames the field or wants another interval read the same way has to find that string. I want the table itself to say which timer rows use the days reading, with the printed output unchanged. The print layout should also be read from settings only once per print, and the touched code should be reformatted to the project's line width.

At present `Page2` walks `kTimesAndSignals` and sends every `Cell::kTimer` row to `TimerText(row.field)`. `TimerText` returns "0 (off)" for a zero byte. In the KEMB editions it decodes the byte through `TimerCodeText` with the field's timer kind. Otherwise it reads the byte as hours, except that when `name == "TestAlarmInterval"` and the code is above 100 it reads `code - 100` as days. So one row's behaviour is decided by a string comparison buried in a general formatter. The table, which already carries the row's kind, unit and caption, cannot express it.

I'll make the difference a cell kind. The enum gets a variant for a timer whose codes from 101 on are days outside KEMB, and the 13186 row uses it. `TimerText` takes a boolean, `days_elsewhere`, in place of the name test, and the header declaration changes to match. In `Page2` both timer kinds fall through to one case and pass whether the row is the test-timer kind. I considered a flag in `TableRow` or in `FieldInfo`. A separate `Cell` value fits the existing pattern better, since the switch already dispatches on `row.cell`, and it needs no new column in every row. The KEMB path stays as it is: `kemb_` is checked first, so the flag only matters in the other editions.

The edge cases keep their current readings. A code of 0 still prints the off text before the flag is consulted. Codes 1 to 100 stay hours. From 101 on, the number shown is the code minus 100, in days, and only for the flagged row. `MainsFailureDelay` and the other `kTimer` rows must still show a code above 100 as hours. If other tables also use `Cell::kTimer`, they go through their own switches, and I still need to check that none of them call `TimerText` and now need the second argument. The compiler will flag any I miss.

Separately, `Prepare` calls `settings_.ReadPrintLayout()` just to get the logo name, and `PrintRecord` calls it again for `ReadLayout`. I'll read the layout once in `PrintRecord`, take `logo_path_` from it, and pass the same object to `ReadLayout`. Then the logo and the rest of the layout come from one reading, and `Prepare` is left with the data-derived fields. The logo has to be set before `canvas.LoadBitmap`. Setting it right after `Prepare()` keeps that order.

The remaining edits are formatting only: the `kSequenceGroupFields` columns are aligned, and the `CheckBox` rectangle call, the one-line `Byte`, and the `Page3` row expression are rewrapped to the wider line limit. The test files get the same treatment, and none of it changes behaviour.

For tests, the important thing to pin down is that the output does not move. A non-KEMB image with the test alarm interval above 100 should still print the days value. The command-line record test already expects "50 Tage" on page two, which suggests a code of 150, and that should keep passing. I'd also want a case showing that another interval row with a code above 100 still prints hours, and that KEMB editions still use the timer-code reading for the test interval. For the layout change, a test that sets a logo name in the print layout and checks that the bitmap is loaded would cover the move from `Prepare`.